In PhaseContext, the field naming is confusing. `inputs` holds the SystemReference, while `references` holds the plain solution vector. Readers reasonably take `references` to mean the system's references. Rename both fields so each name says what it holds, and keep behaviour unchanged.

PhaseContext carries a `const SystemReference& inputs`, described as the system's inputs read once, and a `std::vector<double> references`. That vector is really the plain solution by position, about which the counting pass accumulates moments and fine histograms. The word "references" therefore points at the wrong thing. The object that is actually of type SystemReference goes by another name. In runDistributionPhase this reads as `context.inputs.parametersOf(...)` next to `options.references = context.references`, which invites mixing the two up.

I'll rename the SystemReference member to `reference` and the vector to `plainSolution`, and update the comments to match. SolveOptions keeps its own `references` field; I'm only touching PhaseContext, so the assignment becomes `options.references = context.plainSolution`. Since these are aggregate members, every designated initializer and access elsewhere, in runDistributionPhase and probably wherever PhaseContext is built, has to be updated too. The compiler will flag any I miss. Nothing behavioural changes: the default of an empty vector (band masses only) stays. Existing tests should pass untouched, and no new test is needed beyond a clean build.